The C interface to the film lists has many readers that take a lists handle and somewhere to put the result: a row by index, an event of a pull or dupe, an optical side, a text field, the counts, a missing entry or a log error. The tests only ever call them correctly, so nothing shows what happens when a caller passes no lists or no output. Each of these readers should refuse such a call with the argument error rather than crash or report success, and the tests should hold that promise for every one of them.

In film_more_lists the test builds a lists handle, checks through marlix_film_lists_more_counts that there is one dupe, one optical, three sounds and at least two changes, and then reads rows such as the first dupe. Every call hands over a real handle and a real destination. The readers probably check their pointers already, but no test covers those paths. A reader that missed the check, or tested the index before the pointers, would go unnoticed until a binding or a careless caller passed NULL.

I want one compact block that hits every reader in both ways. A loop over two cases seems right. In the first case the lists pointer is NULL and the output points at a real local: cut, dupe, event, optical, in_side, sound, change or at. In the second case the handle is real and the output is NULL. That covers marlix_film_cut_at, pull_at, pull_event, dupe_at, dupe_event, optical_at, optical_side, sound_at, change_at and change_in_reel_order. Writing twenty separate calls would bury the intent. The loop keeps each reader to one line and makes the pairing plain. Index 0 is used throughout. For the readers whose counts the test has just checked, row 0 exists, so in the second case the only fault is the missing output. That keeps the argument error from being confused with an out-of-range error. I should still look at how each reader orders its checks.

The readers that take several outputs or a text buffer need their own calls. marlix_film_lists_counts and marlix_film_lists_more_counts take NULL lists with one real output and NULL for the others, so the error must come from the handle and not from the optional outputs. marlix_film_missing_at and marlix_film_log_error_at get NULL lists with real destinations, which needs a local line variable. The per-field text readers for cuts, pulls, dupes, opticals, sounds and changes get NULL lists for two field values, MARLIX_FILM_CLIP and the one after it. That way the refusal does not depend on which field is asked for.

If any reader fails these checks, the fix belongs in that reader's guard, not in the test. I also need to make sure the locals the block reuses, such as text, event and at, are declared earlier in the function and have types that match each signature.

Each check should compare against MARLIX_ERR_ARGUMENT exactly. Success, some other error or a crash would all be real faults. Because the block runs after the handle is built and before the dupe and optical reads that follow, it also shows that rejected calls leave the handle usable for the rest of the test.